When a slice view pages to another slice, the camera stays where it was. Window depth 0.5 then no longer lies on the slice being shown. The editing tools put their cursor at that depth and use it to pick among nodes stacked under the cursor, so after paging, drags and picks aim at the wrong depth. Paging should carry the view along so that depth 0.5 stays on the shown slice and the picture does not shift sideways.

At present GlSliceView::setSlicePosition only stores m_slicePosition, and centreSlice writes the member directly. The view matrix is left as it was. Unprojecting a window point at depth 0.5 therefore gives a point on the old slice plane. For tools that choose, among nodes stacked under the cursor, the one nearest the slice shown, this means they measure against a stale plane. I'll translate the view matrix by the slice step along normal(), subtracting the rotation part times the step from the translation column. This moves the camera with the slice without changing its orientation or projection, so in-plane coordinates stay put. centreSlice should go through setSlicePosition so the camera follows there too. Refitting the camera would be the other option, but it would lose the user's zoom and pan.

The test should page by some amount, here minus 2, and check two things. First, unprojecting a pixel at depth 0.5 lands on the new slicePosition along the normal, within a small tolerance. Second, a known image voxel projects to the same 2D window spot as it did before paging.